Reading residuals for a batch of frames is slower than it should be. Each time the coefficient planes are reset for a new picture, all three planes are refilled with zeros, even when the picture is the same size as the one before. Most blocks of a picture carry no levels, so nearly all of that clearing is wasted work. Same-size pictures should be reset at a cost close to what was actually written. The results must stay exactly as they are now.

Right now CoefficientPlanes::reset works out each plane's width and height from the macroblock counts and chroma format, then calls assign on every plane. That zero-fills the whole buffer every picture, and the cost grows with picture area, not with how many levels were coded. The only writers are the slice parser's placement routines: place_4x4, place_8x8 and the DC placement. They all go through block_origin with a stride. So I can have the planes record each block just before it is written, as an offset from the plane's start plus stride, columns and rows. Reset then zeroes only those rectangles. I keep an offset rather than a pointer, because pointers would dangle if the vector were reallocated.

The fast path is only correct when every plane's width and height match the last call and the vector already has columns × rows elements. Otherwise offsets from an old layout could land out of range, so any size mismatch falls back to the full assign. The list is cleared either way. Blocks recorded twice are harmless. I considered tracking dirty macroblocks instead, but field pictures and interlaced strides make recording the rectangle at the write site simpler. The DC path still needs a look, to make sure it records each cell it writes. Tests should decode two same-size pictures in a row, then a picture of a different size, and compare the levels to a fresh zeroed reset.